Job files are moving to store a level-set minimum that has not settled yet as NaN, and the reader will treat an older file's 300 dB placeholder the same way. The CSV exporter must keep giving an empty field for such a minimum, and never print "nan". The help text should tell users that a minimum which has not settled yet, up to 7 s into a test, comes out as an empty field.

Right now PrintRecord walks the level words up to kWordLavg. For each one it calls MinimumNotSettled, which skips anything below kLevelImpulseMin in the set. For a minimum, it compares the value with the maximum of the same weighting and treats a minimum far above that maximum as the meter's placeholder, about 384.35 dB at the usual offset. That test depends on the stored value being a large number. Once the record layer writes NaN, or turns an old file's placeholder into NaN, every comparison against NaN is false. The check would then let the word through, and printf would write "nan" into the CSV.

The simplest fix is to test std::isnan(r.words[w]) before the existing check and print an empty field when it is true. I keep MinimumNotSettled as a fallback. The reader's floor probably already catches the placeholder, but the exporter then does not depend on that. Only minima should ever be NaN, so checking every word is harmless. I also update the comment above MinimumNotSettled to mention the NaN form, and add a help line about the empty field.

A test should export a record whose minimum is NaN and one read from an older file holding the placeholder. Both should give an empty cell. A settled minimum and the maxima should still print with two decimals.